When two navigator windows run in the same thread and both show the Recycle Bin note at once, ticking "Don't show this message again" in one note can be lost or picked up by the other. The tick is tracked once, in shared state that both notes use, not per dialog. Each note's tick should belong only to that note, so the setting changes only when the user ticks the note they actually close. Both deletes should still go through. A test should cover the overlapping case.

Right now `ShowRecycleNote` keeps the tick in the file-level `noteTicked`. It sets `noteTicked` to 0 before `DialogBoxIndirectParamA`, the `kCheckBoxId` handler in `NoteDlgProc` flips it on each click, and the function returns it after the dialog ends. The modal loop nests when a second navigator in the same thread opens its note while the first is still up. The second call resets `noteTicked` to 0, so the first note's tick is gone by the time its dialog returns. The reverse mix-up can happen too. `IDOK` and `IDCANCEL` just end the dialog with the button id, and that value is ignored.

I want the tick to travel with the dialog itself. At close time, `NoteDlgProc` reads the check box with `IsDlgButtonChecked` and passes one of two distinct nonzero values to `EndDialog`, one for closed and one for closed ticked. `ShowRecycleNote` maps them to 1 or 0 and treats any other result as -1. That also covers a failed `DialogBoxIndirectParamA`, which returns 0 or -1, so the header comment should say "could not be made or shown". Per-window data through `SetWindowLongPtr` would also work, but the dialog result is already per call and needs no extra state. The global and its reset go away, and the check box handler only toggles the box.

The test opens two `Navigator`s on separate trees and selects a file in each. The first navigator's delete note opens, and its box is ticked. While that note is still open, it posts `VK_DELETE` to the second window, then finds the second "NOTE" dialog owned by that window and presses OK there without ticking. The test should confirm that the second note appeared, that both files are gone, and that `NoteSetting()` ends at 0, which shows the first note's tick survived the nested note.